Clients want a long-lived GET /events stream of host events. Today the only ceiling is max_connections, and each open stream would hold a reader slot indefinitely, so many idle watchers could lock out ordinary requests. The number of open streams needs its own configurable limit in the host settings.

The settings file fills HostSettings with defaults in DefaultHostSettings and parses keys through the RULES table. Each rule names one member pointer for the value's type, plus a lower and an upper bound. maxConnections is an int rule bounded 1..1024 with a default of 64. The listener is about to hand event streams out of the readers' count and the request budget, so streams need a separate cap. Without one, nothing would bound them. I am adding maxEventStreams to the struct and defaulting it to 100. I parse it as "max_event_streams" through the int member pointer, the same way max_connections is handled.

Unlike max_connections, the lower bound is 0, so an operator can turn streams off completely, and the upper bound stays 1024. Where the count is enforced still needs a look. The 503 refusal decision is probably made inside ServeEventStream. A test should pin down four things. The default is 100. Values 0 and 1024 are accepted. Values -1 and 1025 are rejected. Once the cap is reached, further GET /events requests get 503, and ordinary requests are still served.